When Windows logs off or shuts down, the status-window agent does not respond to the end of the session. Buffered log entries can be lost, and the agent is not stopped the way the Close command stops it. Logoff and shutdown should keep the log and stop the agent cleanly.

Today status_window_procedure handles destruction by clearing the window, setting shut_down and calling shutdown_agent. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so those messages probably go to default handling. The session can then end without the log being flushed and without the agent's shutdown path running. Once every window has agreed to WM_QUERYENDSESSION, Windows may end the process. So I flush the event log right there through flush_event_log and return TRUE, since the agent has no reason to hold the session. On WM_ENDSESSION with a nonzero wparam, the session really is ending. I call DestroyWindow so the existing destroy path runs shutdown_agent, the same as Close, and I don't copy that logic into a second place. When wparam is zero, another application cancelled the end of the session, and the agent keeps running.

The test should clear kiv.log and send WM_QUERYENDSESSION. It should expect TRUE back and expect "KIV Started" to be in the file. Then it logs a new line and sends WM_ENDSESSION with TRUE. That line has to reach the file, which shows shutdown writes the log again, and status_window() must end up null.